The YAML parser accepts collections nested to any depth. A deeply nested document, a few hundred KiB of brackets, makes parsing slow, and freeing the resulting tree can overflow the stack. Such input should instead fail cleanly, with a clear error at the same depth limit the Go YAML library uses.

Today Parse pushes a new Node for every sequence or mapping start event with no limit. Node owns its children by value, so the implicit destructor recurses once per level of nesting. At a depth in the hundreds of thousands that recursion runs out of stack. libyaml's scanner also costs time in the square of the depth. So I need both a cap at parse time and a destructor that does not recurse. I'll refuse a new collection once the stack already holds 10000 levels. The error reads "yaml: line N: exceeded max depth of 10000", which matches Go's message so callers see the same text.

The cap alone doesn't bound destruction, since trees can be built by other means. So Node gets a user-declared destructor. It drains the children into a pending vector and frees them iteratively. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move operations explicitly. The moves are noexcept so vectors of Node keep moving rather than copying. Tests should show that a 200000-deep input fails with that exact message and does not crash, and that 9999 levels still parse.